A mouse press held in one of the game's windows is given up too readily, and too crudely. Today any window coming forward ends it: the cash-flow tool window taking the focus, or the desktop catching up. Only one button is tracked, so a chord of buttons gets a single quiet release. A box that opens mid-press leaves the press open. Separately, an unloaded window keeps its input watches and timers running until Qt deletes it, and it can be deleted while one of its own handlers is still inside a box's or menu's loop. The press should end only when the player really leaves its window, and a window that is gone should run nothing.

Right now `LeavePressFor` is called from `Activate`, `DesktopActivated`, `SetCurrentForm`, `Hide` and `Unload`. It ends the press whenever some window other than the pressed one gets there first. It marks `held_.abandoned`, calls `Form::AbandonPress`, and sends one quiet release of `held_.button` to the control. That fires when the cash-flow tool window takes the focus on the report's behalf, and during the desktop catching up, even though the player has not left the report. `TakePress` also wipes `held_` outright, so a stale press on another window never gets its quiet release. A second button pressed on the same window simply replaces the first.

I want a press to end on one rule: the player leaves its window. That happens when another form becomes current through `SetCurrentForm`, which is also where the player bringing a window forward ends up. It happens when the pressed form hides or unloads. And it happens when a modal box shows, because the box takes the release the desktop gives. So I drop the calls in `Activate` and `DesktopActivated`. `Hide` and `Unload` go through a small `LeaveThePressOf`, and `SetCurrentForm` calls `EndHeldPress` only when the window differs. For boxes I add `QEvent::Show` to the events the input watch lets through. The registry then ends the press on a modal window's Show, as long as that window is not the held one. Hooking the activations cannot work for this, because activation is exactly the signal that is noisy.

`held_` becomes a set of buttons. A press on the same window adds its button to the held buttons that are still down, which I read from `event->buttons()`. A button left over from an ended press stays out, since nobody owns its release. A press on another window calls `EndHeldPress` before taking over. A release clears only its own button. A move or release counts as the window's only if it touches one of the held buttons. `EndHeldPress` keeps the window but clears the buttons. That way the release that follows still falls on the right window, but the watch does not pass it on to the window's handlers. `QuietRelease` then releases each held button in turn, passing the remaining buttons along. It checks a `QPointer` between steps, because a release handler could destroy the control.

Unload has two problems. First, the form's application watches and `QTimer`s keep running until the deferred delete, so a click on the next window can reach a watch of a window that is gone. I call `RemoveApplicationWatchesOf(form)` and stop every child timer when the form unloads. Second, `deleteLater` runs once control is back in the loop it was called from. If that is a box's or a menu's loop opened by the form's own handler, the form is destroyed under that handler. So I compare `QThread::loopLevel()` with a program loop level the start-up sets. Above that level I queue the form in `gone_`. I hook the dispatcher's `aboutToBlock` and `awake` to release the queue with `deleteLater` once the level drops back. The destructor disconnects those hooks and deletes anything still queued.

Windows whose own release handler sits on their surface also need to know when a release is only passing through from a child control. For that I record the origin in `PassingRelease` and add `PassedOnFromInside`, which matches the release by timestamp, global position and button.

Tests should pin down several cases. Alt+Tab to the main window, and the game opening another window, each end the press so its release runs nothing. The cash-flow tool window, whether the desktop brings it up or the game shows it, leaves a grid's hint visible and its release handled. A push button still lets go of its own press when it loses focus. An unloaded form's watch sees no later click. A form unloaded from inside its own menu's loop survives until that handler returns.